The time axis labels on charts are always written in US English, whatever locale the user runs the application in. A German user sees "Tue, Jan 7", "Mar" and "2:30 PM" where they would expect "Di., 7. Jan.", "März" and "14:30". The axis labels should follow the user's locale: month and weekday names, the order and punctuation of day and month, and the 12- or 24-hour clock. Each label should still carry only the fields its unit needs, such as a bare month, a day with its month, or a time.

Today unitLabel formats every axis label through QLocale::c() with fixed patterns: "ddd, MMM d" for a major intraday tick, "h AP" or "h:mm AP" for times, "MMM d" for day and week ticks, "MMM" or "yyyy" for months, and "yyyy" for years. The comment above it explains why. Qt cannot format a chosen set of fields in a locale-aware way, so the US form was picked to match the other date text. As a result the labels ignore the user's locale entirely, and other date text in the app probably no longer needs that justification.

I don't want to swap in QLocale's short date format, because that brings the year and numeric months and would crowd the axis. I need patterns that contain only the fields a unit names but are ordered and punctuated the way the locale does it. MarketTime already offers dayPattern and timePattern helpers that take a locale, and Format::userLocale gives the user's locale, so I'll build on those. Deriving these patterns takes some work, so I'll gather them in a small LabelForms struct. It gets built once per ticks() call and passed into unitLabel, not rebuilt for each label. The "MMM" and "yyyy" patterns can stay literal, because they are single fields and need no reordering. Only the locale used to render them changes.

The awkward case is a time on the hour. The US form drops the minutes ("10 AM"). On a 24-hour clock, dropping them leaves a bare "14", which reads as nothing. So if the time pattern carries an AM/PM marker (I check for 'A', ignoring case), I strip the ":mm" or ".mm" part with a regular expression. Otherwise I keep the full time pattern, giving "10:00". The "[:.]mm" expression assumes minutes follow a colon or a dot. Locales with other separators would simply keep their minutes, which is acceptable. I should also check what dayPattern's two boolean arguments mean so that the weekday form is the one that gets a weekday.

The label widths come from LabelMeasure on the actual strings, so longer localized labels such as "Di., 7. Jan." should still be spaced correctly without any further change. The includes also need updating: this file now needs Format.h and QRegularExpression. The comment on unitLabel has to describe the new behaviour.

A test should set the default locale, restore it afterwards with a scope guard, and check three ranges in both US and German. First, a long daily range should contain month labels ("Mar", "May", "Oct" against "März", "Mai", "Okt."). Second, a one-week range should start and end with weekday-day labels ("Tue, Jan 7" … "Mon, Jan 13" against "Di., 7. Jan." … "Mo., 13. Jan."). Third, a 15-minute session should contain on-the-hour and half-hour times ("10 AM", "2:30 PM" against "10:00", "14:30"). The test probably depends on Format::userLocale following QLocale::setDefault, which I should confirm.